When a window closes, the storage worker's shutdown runs every job still queued before the thread ends. That is right for a plain close, where a session write must not be lost. The Windows runner is different. If a job is stuck in one slow operation, such as a device-key request waiting on a mutex another thread holds, the close waits for that job and then for every queued call behind it, each with its own deadline. For the runner's close, only the job already under way should finish. The jobs still waiting should fail at once, without touching storage, and every caller should still get its answer, in the order it posted.

Today the worker's destructor sets `stopping`, wakes the thread, joins it and then calls `queue_->answerFinished()`. Every posted job runs on the storage thread first. `StorageJob` has only `run` and `answer`, so a job has no way to end without doing its work. A close that arrives while one operation is blocked therefore waits through the whole queue. The per-operation deadlines bound that wait but let it add up.

I want the closing behaviour to be chosen when the worker is built, so the default stays "finish every job" and current callers keep their guarantee. The runner opts in to refusing waiting jobs. Under the lock that sets `stopping`, I swap the waiting deque out. Each refused job gets a new `refuse()` on the owner's thread, before the join, so refusing never waits on the stuck job. After the join I answer the finished jobs first and then the refused ones. That keeps posting order, because everything that ran was posted before anything still waiting. A `refuse()` that throws is swallowed and the job is answered with whatever it holds, the same as a run that threw. I considered letting the thread drain the queue with a "skip" flag instead. That would still leave refusing behind the blocked operation, which is exactly the wait I want to remove.

Every `StorageJob` implementation has to gain `refuse()` and give the answer of a failed storage. The vault jobs probably answer key-unavailable and the session jobs answer their save or read errors. Those implementations still need a look.

The core test has to prove the close cannot wait for queued jobs to run. I hold the first job on a gate that opens only when the last waiting job is refused. The expected order is then both refusals, then "run held", then all three answers in posting order, and nothing more once the owner loop drains. The job's gate wait gets a 30-second cap so a broken close fails the test instead of hanging it. A Windows channel test should hold the device-key mutex on another thread, queue a key request, a session write, a read and another key request, and close the worker. It should check that all four get their errors and that the write never reaches the file.